Today the picture readers only refuse a file once its pixels would take more than 1 GiB. A small compressed file can still declare an enormous picture and make the library try to allocate gigabytes before it fails. Users need a cap on the pixel count (width × height) that is checked from the header before any pixel memory is taken. It should have a sensible default and be adjustable both from the environment and by callers. The command-line reader should accept `--max-pixels N`, and when it refuses a picture as too large it should say the size the file declared.

Right now the readers guard size only by bytes. `TooLarge(width, height, bytesPerPixel)` returns true when either side exceeds INT32_MAX or when the pixel bytes exceed `kMaxPictureBytes`. `ParseBmpHeader` does the same through `rowBytes * height > kMaxPictureBytes`. The effect is that any declared picture under the byte cap gets allocated, whatever its pixel count. On a machine with less memory, or across many files, that is too generous. A compressed PNG or JPEG can also declare a size far out of proportion to its length. I want a separate pixel-count limit that is checked from the header before anything is allocated.

The limit needs one place that decides it. I'll add `DibMaxPixels()`, which reads VANTREL_MAX_PIXELS on every call so tests and long-running processes pick up changes, and falls back to `kDibDefaultMaxPixels` (100000000). Callers who want their own value get `DibReadPictureFileLimited` and `DibReadPictureMemoryLimited`, where 0 means the default. Those two fill in a report carrying the status plus the declared width and height. That report is how the CLI can print "too large (W × H)". The old `int32_t* status` entry points keep their signatures and use `DibMaxPixels()`. I'd rather thread a maxPixels argument through each reader than have every reader consult the environment itself, because then the value is resolved once per reading. Internally, a small `Reading` struct holds the limit and the report. Its `Note` records the size as soon as a header provides it, even when the file is then refused. It also clamps sizes above UINT32_MAX so they don't wrap. `ParseBmpHeader` takes the limit and passes it through `EffectiveMaxPixels`. On `kDibReadTooLarge` it leaves biWidth and biHeight in place, so `ReadBmp` can still record them, using the absolute value of a negative top-down height.

The older BMP paths, `DibReadBmpHeader`, `DibReadBmpStream` and `DibLoadFile`, pass 0 and so get the default. Their comments have to change: a picture over the limit now counts as "not read" or as a null header. The byte cap stays as a second test, and a width or height of 0 still passes the check. I still need to look at the PNG, JPEG, TIFF and GIF paths to make sure each one calls `TooLarge` before it allocates.

For the CLI, `--max-pixels` should reject empty input, a leading non-digit (which rules out "-1"), trailing characters, 0, and overflow.

Tests should cover these cases:
- a header exactly at the limit, which reads, and one pixel over, which is refused with the declared size reported;
- the environment variable taking effect, and being ignored when it is 0 or not a number;
- an explicit maxPixels overriding the environment;
- a null report being accepted.